Parallel gzip compression is slower than it should be. Every chunk starts its own thread, and every chunk also sets up and tears down a complete deflate state. The checksum is computed with zlib's CRC-32, which is noticeably slower than the hardware-assisted routines now available. On large files this per-chunk overhead eats into the gain from running in parallel. I want the same gzip output and the same checksums at higher throughput, on a bounded number of threads. Destroying the compressor part-way through must also stay quick and must not hang.

At present, each Push hands its chunk to std::async with std::launch::async. In practice that means a new thread for every chunk. Inside deflateChunk, zlib's crc32_z sums the chunk, and then deflateInit2 builds a raw deflate stream (window bits -15, memLevel 8) at the configured level. The stream primes its dictionary with up to kWindow bytes of the previous chunk, deflates, and ends with deflateEnd. The destructor waits on every outstanding future. So each chunk pays for creating a thread, allocating and clearing a z_stream, and running a CRC routine that is not the fastest one available.

My plan is a fixed pool of worker threads created in the constructor. The constructor takes a worker count, clamped to at least one. Each worker calls deflateInit2 once for its own z_stream and keeps that stream for its whole life. Before each chunk it calls deflateReset. Reset keeps the level and the window parameters but throws away the history, so a chunk with no predecessor cannot inherit bytes from whatever that worker compressed last. The dictionary from the previous chunk still has to be set again after every reset, and the existing code already does that whenever there is a previous chunk. I also switch the CRC to libdeflate_crc32. It produces the same CRC-32 values, so the caller's crc32_combine keeps working unchanged. The gzip thread already uses libdeflate, so this adds no new dependency.

I considered keeping std::async and caching z_streams in a shared pool. That would still cost a thread per chunk and would need extra locking around the cache. A small queue is simpler. Each job holds the input, the previous chunk as a shared_ptr, the last flag and a std::promise. Push stores the matching future in m_results, so results still come out in push order, which the stitched gzip stream depends on. A mutex and a condition variable guard the queue. Workers wait until there is either a stop request or a job.

Shutdown needs care. The destructor sets m_stop, clears the queue because nobody will read those results, wakes every worker and joins them. A worker that is in the middle of a chunk finishes it, fulfils that promise, and then sees the stop flag. A queued job that gets dropped destroys its promise along with it. Its future sits in m_results, which is destroyed with the object, so nobody calls get on a broken promise. If deflateInit2 fails inside a worker, that worker answers every job with a default Chunk. That default is probably Ok false, and the caller then reports an error instead of writing garbage.

The header has to change to match. It needs the new constructor signature, the Job type, the thread, mutex, condition-variable and stop members, m_results in place of m_jobs, and Pending reporting m_results.size(). The gzip caller now uses a kChunkSize constant and a Window() for how many chunks may be in flight, so both have to exist there. It reads each chunk straight into its own buffer and moves it into Push, which saves a copy. The other changes to how the caller reports progress and reads the source do not touch this file.

Tests should compress inputs that span many chunks, including an exact multiple of the chunk size, a single chunk and a short last chunk. They should inflate the result and check that it matches the input byte for byte. The combined CRC should equal zlib's crc32 over the whole input. One test should use a worker count of zero. Another should destroy the compressor while jobs are still queued and confirm it returns promptly. A last one should run two compressions back to back on the same workers and confirm the output is identical, which shows the reset leaves no state behind.